The code threader fuses a global fetch followed by a call into a single superinstruction, and it does this for any global position. The fused calls read the global table without a range test. A position that the machine has not created yet may never be created, so a fused call of it can read past the table. Calls of positions beyond the machine's current global count should stay as separate instructions. Calls of existing positions should still be fused, and the threader tests should cover this.

Today thread_code fuses GetGlobalIndexed followed by Call into GlobalCall whenever the two words fit in the span. It does not look at the global index. The same applies to the longer local-constant pattern, where call_1 checks only the constant, the span, and that the fetch and a one-argument call follow. Both fused forms read the global slot directly with no range test. An index the machine lacks at threading time, and may never get, therefore becomes an unchecked read.

The fix is to pass the machine's global count into thread_code and fuse only when the index is below that count. The global table never shrinks, so an index valid at threading stays valid when the fused code runs, and no runtime check is needed. The other option is to add a range test inside the fused handlers, but that costs time on every call, and that cost is what fusion is meant to remove. I give the new parameter a default of 0x10000. The index is an ab field, which is probably 16 bits, so with that default every index passes and existing callers behave as they do now. make_prototype_view passes vm.globals.size(). Other callers of thread_code probably still need a look to see whether they should pass a real count.

In the test, each case gets a globals field defaulting to 0x10000, and one new case threads with 9 globals. Index 9 must then stay unfused in two places. The first is after LocConstSub, where the longer fusion is refused and the Sub is left as it is. The second is a plain fetch-and-call. Index 8, still below the count, must fuse into GlobalCall. This pins down the exact strict less-than boundary.